The scripted modem test double can only cancel the fax session the first time the engine sends a token matching CancelOnToken. We need tests that cancel on a later occurrence of a repeated token, such as a command that is resent or sent once per page. That would cover cancellation deeper into a session.

Right now ScriptedModem::token records each token in Tokens and Transcript. If CancelOnToken is set, matches the text and fax_ exists, it appends "@ cancel", clears CancelOnToken and calls fRequestCancel. It always fires on the first match. A token the engine sends many times therefore can't be used to cancel at, say, the second page. I'll add a public integer CancelOnOccurrence that defaults to 1, next to CancelOnToken. In token() I'll decrement it only after the other conditions hold, and cancel when it reaches zero. The default of 1 keeps existing tests unchanged. Putting the decrement last in the && chain means non-matching tokens don't count down.

Tests also need to adjust the script after construction, so I'm exposing a mutable Rows() accessor on rows_. A test should check that with CancelOnOccurrence of 2 the first match passes without a cancel and the second one cancels. It should also check that "@ cancel" shows up only once in the transcript.